In the litter young editor, typing an eye colour into the editable combo box is not counted as an edit. Leaving the litter does not ask about it, and it can be lost. A typed eye colour should count as input just like one picked from the list, and it should be stored when applied.

LitterYoungForm::build() connects m_eyes to the changed slot only through QComboBox::textActivated. That signal fires when the user picks an entry from the list, or probably when they confirm with Enter. Plain typing into the line edit never reaches changed. So the form does not hold the text as input, and the leave check asks nothing about it. I'll switch the connection to editTextChanged. It fires for typed text and for text set by choosing an item, so picking from the list is still covered. That beats wiring textActivated plus the lineEdit's textEdited. One subtlety still needs a look: editTextChanged also fires when the form loads a young's values. That could mark the form dirty unless loading blocks signals or resets the state afterwards.

A test should open a young whose colour row has an empty ZCODE and type "dunkelrot" into the eyes line edit. It should then check holdsInput(). Pressing Escape should ask about "Jungtier-Daten". After apply and OK, the stored colour row should differ only in ZCODE. A shared helper for building the Rex colour row keeps the earlier test and this one short.